On the Hot Keys preferences page, the Change… buttons for Record, Pause and Stop are always disabled, so users cannot set a new key combination. They should work. When this session cannot have global hot keys, the page should say why.

Right now buildHotkeyView makes each Change… button disabled unconditionally, with a comment saying the hot-key panel doesn't exist yet. With the key-combination panel now available, I can drop that forced disable. The controller will then enable the buttons along with the text fields through the kEnableHotKeys observer, and connect each one to a slot that runs the panel as a sheet. If I kept the disable here, the controller's setEnabled would turn the buttons back on anyway. Leaving their state to the single observer keeps one source of truth.

Some sessions may not support global hot keys at all. The controller can ask PTHotKeyCenter for an unavailableReason, but the view has no place to show it. So I'll add a word-wrapped QLabel below the grid, hidden by default, that the controller fills and shows only when the reason is non-empty. The header needs the mHotKeysUnavailableLabel member, and the controller needs an accessor for it. A test should check two things. First, the label stays hidden when hot keys are available. Second, the buttons follow the enable-hot-keys setting.